When the host is stopped with SIGTERM, as on a logout or a service stop, in the middle of a conversion, it should not leave anything behind. It should stop its ffmpeg, delete its own temporaries, keep the source and exit with the usual SIGTERM status. Today only the kill -9 case is covered, where an abandoned temporary is left and the next job removes it.

Separately, a convert or cut request with an empty destination folder must be refused with "No destination folder given". The source must stay untouched and the finish event must still be sent.

The "no video lost" tests already cover a host killed with SIGKILL while a slowed-down ffmpeg writes. That test builds an app folder with an ffmpeg wrapper script that runs the real ffmpeg with -readrate 0.05, and installs a copy of the host binary there. It sends a convert_and_move job with sources deleted, waits for the temporary of slow.mp4 to show up, and kills the pid directly with ::kill. The graceful path has no test: a SIGTERM should make the host kill its tools and remove its live temporaries before exiting. That is the behaviour I want pinned down, since a logout or service stop is far more common than kill -9.

The SIGTERM test needs the same setup as the SIGKILL one, so I'll pull it into two small helpers rather than copy it. host_with_slow_ffmpeg creates the app folder, writes the wrapper and returns the installed binary. start_slow_convert sends the job and asserts that the temporary appears. I write the script before installing the binary; as far as I can tell the order doesn't matter to install_binary_copy, but it reads more naturally. Both tests then send the signal through host.signal instead of a raw ::kill on host.pid(), so the process handling stays in one place.

The new test sends SIGTERM once the temporary exists. It expects host.wait() to return 143, the shell-style status for death by SIGTERM, so the host must die by the signal or exit with that code, not return 0. It also expects the source to still exist, since the job was told to delete sources and must not have got that far. Finally it expects file_names(out) to be empty. Unlike the SIGKILL test, which checks temporaries_in(out) and leaves cleanup to a later job, this one demands nothing at all in the output folder right away. The live-temporary cleanup it relies on, remove_live_temporaries, is covered at unit level elsewhere. This test proves the signal path actually calls it and also takes down ffmpeg.

For the empty destination, both convert_and_move and cut_moments should fail with exactly "No destination folder given" and leave the source alone. An empty path probably resolves to the current directory, which would write files somewhere unexpected, so refusing is the right outcome. I also check that convert:finish and cut_moments:finish each fire exactly once. The UI waits on those events, and an early validation return must not skip them or send them twice.

While here, I'm fixing a race in the file-size-limit test. It sent the get_videos_stats request before reading the answer to the failing copy. A stats answer could then arrive while the copy was still running, which shows less than intended. Sending request 2 only after answer 1 has come back proves the host answers after the failed copy, which is the point of "the host lives on".

The helpers that list a folder's sorted names are moving to a shared test::sorted_names_in in the other test files. This file keeps using file_names and temporaries_in. Before relying on host.signal and host.wait, I still need to confirm HostProcess offers them and that wait returns the exit status in the 128+signal form.